Starting an OAuth2 sign-in for an account can fail at once with the "listen failed" message, or leave the callback listener bound somewhere other than the loopback address. Sign-in should reliably listen only on loopback, on a system-chosen port, so users can finish authorising in the browser.

Right now TOAuth2SignIn::Start builds the QOAuthHttpServerReplyHandler with only a parent and then calls listen(QHostAddress::LocalHost, 0) itself. My understanding is that the parent-only constructor already starts a listener, probably on a wildcard address. If so, the second listen either fails because the handler is already listening, which shows ListenFailedText, or it is racing a listener we never asked for. Either way it does not match what RFC 8252 sections 7.3 and 8.3 ask of us. The handler's own API lets me name the address and port at construction. So I pass QHostAddress::LocalHost and port 0 there and then only ask isListening(). Closing the first listener and listening again would be clumsier and would still briefly open the wrong one.

Setting CallbackText after construction is still fine, because it only shapes the reply page. A real failure to bind loopback must still finish with ListenFailedText. A test should start a sign-in and check that the handler listens on loopback on a non-zero port. It should also check that the redirect URI handed to the browser names that address and port.